The launch settings record is built from four separate parts of the mission: the state, the launch time entry, the holds and the launch window. The main window has to pass each one in by hand. Now the mission is becoming one object the main window creates, so the launch settings should take that single mission. Reading and applying launch files must behave exactly as before.

Today LaunchSettings holds four references: a const MissionState, a LaunchTimeEntry, Holds and LaunchWindow. frmTarvane passes each one in after it has created them itself. The main window is being reworked so that a single Mission owns the state and those three parts, and frmTarvane no longer keeps its own pointers to them. Keeping the four-reference constructor would mean digging each piece out of the mission at the call site, which is just repeated wiring. So the constructor takes one Mission& and is explicit. values() and apply() fetch what they need from m_mission through its accessors at call time.

Nothing may change in behaviour. apply() must still go through Holds, LaunchTimeEntry and LaunchWindow in the file's field order. values() must read the same fields the same way, with the two file names still left empty. The header can forward-declare Mission. The source file needs clock/Mission.h. A test should round-trip a record through apply() and values() on a real Mission and check that every field comes back unchanged.